Restoring a host state gives the caller no way to tell whether the data was accepted or refused and left nothing changed. The fuzzing harness needs that answer so it can skip re-rendering and re-saving the untouched initial state for the many inputs that are not a state at all.

Today setStateInformation reads the blob with readStateXml and returns silently when there is no XML or the root tag is wrong. Otherwise it restores parameters, patterns, chain and user samples, sets the pattern indices, and clears the undo stack. Because it returns void, the harness has to render and save every input, even when nothing was restored. I'll add a restoreState overload on the raw data that returns a bool, plus one that takes an already-read XmlElement. The harness can then parse its initial state once and reuse it. setStateInformation stays as the host override and simply forwards. The element overload is the one that returns false on a bad root tag; the data overload returns false when reading fails.

The HostStateTest case with blobs that are not a state should assert that restoreState returns false for each case, alongside its existing checks that the save, the queued pattern index and the undo depth are unchanged. The overlong length case, which still restores, should assert true. In the harness, once one refused input has been rendered and saved, later refused inputs can return early.